The submit pass for polygons walks each object's polygon list node by node and stalls on memory as it goes. The draw walk already avoids this by fetching polygons ahead. Submit should get the same treatment, because it clips the polygons Classify left crossing the view.

At present SubmitPolygons computes the view rotation, then walks GetPolygonList() by hand. It follows each LDataNode's next pointer and calls Submit on each polygon. Submit does the clipping, and with the other work speeding up Clip itself (TestEach gathering outcodes in vector masks, and a table lookup in place of the pending loop), the pointer chase to each polygon is probably a larger share of the cost. The draw walk fetches polygons ahead, so I reuse ForEachPolygonFetchingAhead here rather than adding prefetches by hand in this loop. That keeps the two walks alike.

The helper has to accept a null list the same way the old `if` guard did; I still need to check that. The order of Submit calls must stay the same. AnglesChanged(1) and the recursion into m_children stay as they are. A test should check that every polygon is still submitted exactly once, in list order, and that empty and missing lists are handled.